When a DHT lookup ends, the next one for that torrent only starts 15 to 30 minutes later, and nothing can shorten that. The headless engine driver and its tests need a much shorter repeat. Otherwise a lookup that comes back empty on a loaded machine stalls a download test for a quarter of an hour. The driver should accept a `--dht-repeat S` option, and the default behaviour should stay unchanged.

The controller's scheduleRepeat creates a single-shot QTimer for each info hash once its lookup ends. The interval is drawn from QRandomGenerator between the kRepeatMinMs and kRepeatMaxMs constants, inclusive of the max. When the timer fires, the lookup starts again if m_searchContinues still says yes. Those constants are fixed at compile time, so a test has no way to speed things up. I'll add two members, m_repeatMinMs and m_repeatMaxMs, initialised from the constants so the default stays the same. A setter will change them, and scheduleRepeat will read the members instead of the constants. bounded() needs max not below min, so the setter clamps max up to at least min.

Other pieces have to change too. EngineServices needs to expose the DHT service. The driver needs the new option, and it should reject a negative or non-numeric value. DHTService probably needs a way to pass the interval through, and that still needs checking. EngineDriver options also need the new field. A controller test should set 100–150 ms and confirm three lookups each query the node once. It should then confirm that when the search stops continuing, at most one more lookup happens.